The parameter-file fuzz harness keeps its own sentinel and its own field-by-field comparisons, separate from the ones the unit tests use. Its comparisons never look at the centre (m_dCentreX, m_dCentreY), so a refused load that overwrote the centre, or a save/reload that lost or changed it, would go unnoticed by fuzzing. The two copies also drift: the tests' sentinel uses default-like values the fuzzer's avoids. I want one shared definition of "the same parameter set", usable from both the gtest suites and the fuzzer, that covers every field including the centre.

Right now the fuzzer defines SentinelSet, SameNumbers, SameParams, SameObject and SameSet for itself. SameNumbers walks the object's scalar fields by bits, SameParams compares the parameter list, and SameObject and SameSet combine them. None of them reads m_dCentreX or m_dCentreY. The shared test header already has Fields(), which packs every field into a tuple with doubles as their bits, params and centre included. The fuzzer can't use that header today because it includes gtest for ExpectSameSet, and the fuzz build shouldn't depend on gtest.

So I'll take gtest out of the shared header and drop ExpectSameSet. Every test caller then writes EXPECT_EQ(Fields(a), Fields(b)) directly. That change is mechanical, but it touches two test files: one with the format and block tests, the truncation test and the hostile-length test, and one with the file I/O failure test. Next I'll merge the two sentinels into the header's SentinelSet. The tests' version sets the booleans to FALSE, the draw style to STYLE_SILVER and the back colour to BACK_KEEP, all values a real load could plausibly produce. The fuzzer's choices of 7, 8, 9, 11 and 12 are better, because a refused load that wrote any of them would show. I'll keep the header's formula "x*y", parameter "k" and non-zero centre. The fuzzer then gets the centre in its sentinel for free.

With Fields available, the four fuzzer checks need care, because they never meant exactly "every field equal". A refused load must leave the whole target untouched, so that check becomes full Fields equality, now covering the centre. The "longer" load only has to agree on the object itself, because appending bytes can damage the block and drop what it carries. I'll add a small ObjectOnly helper that clears m_params and zeroes the centre, which is what a file with a damaged block still loads, and compare Fields of both sides through it. I considered a Fields variant that skips members, but projecting the set keeps Fields as the single definition.

For the save/reload round trip, the old code compared numbers and params exactly and left the formula to OnlySaveFoldings, since a save may fold the formula text. I'll keep the OnlySaveFoldings check. Then I'll copy reloaded, put the loaded formula back into the copy, and require full Fields equality with loaded. That keeps the formula allowance while adding the centre. The second save is stated to change nothing, so it compares Fields of reloadedAgain and reloaded in full.

One edge case worries me. Fields compares doubles by bits, and the unit tests note that a centre of -0 is not stored and loads as 0. If loading a fuzzed file can ever leave -0 in the centre, the round-trip check will now flag it. I still need to look at whether the loader normalises that value. If the fuzzer finds it, that is a real asymmetry worth knowing about, not something to paper over. NaN bit patterns in the centre deserve the same look.

To check the work, the unit suites should still pass with the new sentinel values. In particular, SetsAndTheirBytes round-trips SentinelSet, so a save/load must carry the out-of-range booleans, style and colour. The fuzzer should build without gtest and run cleanly over its corpus, and any new failure should point at the centre or at the -0 handling.